Window events carry Windows magic numbers in a bare `code` field. A system command arrives as 0xF030 for maximise, and a caption double click arrives as hit-test 2. Every platform backend and handler has to know these Win32 values. Events should say what the window manager wants, and which part of the frame was clicked, in the game's own terms.

Today `Event` has a `uint32_t code`. The SDL backend fills it with 0xF030 when it turns a maximise into `kSysCommand`. `TmainForm` compares it against private constants `kScMaximize` and `kHtCaption`. `TDXForm::WMSysCommand` checks a literal 0xF020 for minimise. The same raw numbers are spread across the backend, the forms and the tests, and nothing stops a caller from putting a hit-test code into a system-command event.

I want two small enums instead of one overloaded integer. One names the commands we act on: minimise and maximise. The other names the frame areas: caption and border. I want them as separate fields, `command` and `area`, so each event type has a typed field of its own. Then `WMGetSysCommand`, `CptClk` and `WMSysCommand` take the enums, and the private constants go away. Keeping a single `code` field with named constants would still leave it untyped.

The SDL translation has to set `command`, and the main-form tests need helpers that build these events. They should pin down two things. A maximise switches to full screen and is stored in the config. A double click on the caption switches without storing.